The trailing comments on the members of the `State` struct do not line up. One declaration is longer than the others and pushes its comment out of the column the rest share. The comments should start in one column so the struct reads cleanly and the formatter leaves it alone.

In `State`, the comments after `path`, `open` and `mark` sit in one column. The comment after `own`, the array of `std::vector<FileId>` vectors, starts three places further right because that declaration is longer. This looks like what a formatter produces when it aligns trailing comments to the longest member. The other files carry matching formatting-only edits: joined or split conditions, re-wrapped arguments, and comments moved onto their own lines. So this is probably one formatting pass over the project, not a change in meaning.

I am shifting the shorter lines' comments right to meet the `own` line. I prefer that to shortening or moving the `own` comment, because it keeps every comment beside its member and changes no wording. Types, names, initializers and order stay exactly as they are, so nothing else has to change. No new test is called for. The existing build and tests only need to pass unchanged, and a run of the formatter afterwards should leave the file as it is.